Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. A format check or a later formatting pass then reports noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this row-shapes helper, three spots break the style. The vocabulary array for `unitText` wraps earlier than the limit requires. The signature of `make` is split across two lines although it fits on one. The `estimated` lambda inside `unitsEstimatedAt` runs past the column limit on a single line. The fix is to run the formatter and keep whatever it emits: the words move across line breaks but stay in the same order, `make` keeps the same parameters and the `imageUrls = {}` default, and the lambda still calls `make(shape, units, 0, imageUrls)`. The one visible difference is that the formatter breaks before the `=` and indents the lambda on the next line. Hand-tuning the layout would only come undone the next time anyone runs the formatter.

The same pass also touches the companion test and calibration files: long `addRow` chains, the `unitsEstimatedAt` call in the budget test, chained `.arg` calls, a string literal split mid-markup, and the calibration shape table. The literal split is the case to check. Adjacent literals concatenate, so the markup the test sees is unchanged, but I still need to confirm that the break lands inside a literal and the text joins exactly. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.